The sources have no consistent layout. Many lines run past 100 columns, for example the `cut` lambda and the `PackAt` return in the CD-Text walk tests, and a condition in the player dialog. Trailing comments are aligned by hand, and some drift out of line. Short functions are sometimes written on a single line and sometimes not, and long argument and initializer lists are wrapped in different ways. I want the whole tree, tests included, laid out in one uniform, repeatable style. Reviews would then show only real changes, and nobody would have to hand-wrap lines again. Behaviour must not change.

As the code stands, its layout depends on whoever last touched each line. In the CD-Text walk tests, the `cut` lambda in `ReadsNothingOutsideTheResponseWhateverTheLengthClaims` sits on one very long line, and so does the `PackAt` return. The `WalkCase` rows pack the name, the response, the pack type and the expected items together however they happened to fit. Elsewhere I see `ReadSigned32` and `TrackNumberText` as one-line bodies. The first three `FakeDisc` members pad their comments to a column one space further out than alignment needs (two spaces after the longest), where other files use one. In the drive code, comments are padded to a column that no longer lines up once a neighbour changes. Each of these is small, but together they make every edit produce noise.

The cause is plain: nothing fixes the style, so each change is wrapped by hand. The fix I want is to settle on one formatter configuration with a 100-column limit and run it over every source and test file. The alternative the code suggests is to hand-fix the worst offenders, the lines over the limit. That would leave the misaligned comments and the mixed brace styles, and the drift would come back with the next edit. A mechanical pass can be repeated and checked. A manual pass cannot.

Some of what the formatter does reads oddly at first. A braced test row that doesn't fit on one line gets each field on its own line, so a `WalkCase` entry becomes name, response, `0x80`, expected list, one per line. The rows in `AnItemKeepsItsFirstFourHundredNinetyNineBytes` that overflow get the same treatment. The short rows there stay on one line. I accept this. One field per line actually makes the expected-items column easier to compare from case to case, and it beats arguing each table by hand. `MakeCapacity`'s eight-byte initializer list also goes one per line, for the same reason.

The edge cases are all about not changing meaning. String literals must not be split or altered. In particular, `std::string("\0Next\0Two\0", 10)` has to keep its explicit length, and the `"\t"` items have to stay as they are. Comment reflow may only move words between comment lines. That includes the header comment in the pack-encoding helper, where "them." wraps onto its own line. Casts like `static_cast<long>(18 * k + 18)` and the `std::min<size_t>` initializer list only get rewrapped. Their operands and order stay as they are. The queued `invokeMethod` call in `OnInitDialog` keeps its lambda and `Qt::QueuedConnection` argument. Only the line breaks move.

Everything in the tree has to go through the same pass, not just this test file. That covers the pack-encoding test helper, the `FakeDisc` harness with its `MakeToc` and `MakeCapacity`, the player dialog code with its constants and `ReadPosition`, and the emulated drive source. Leaving any file out would defeat the point. Other files probably need the same treatment too, and I should run the formatter over the full source list rather than pick files by hand.

No new test is needed, because there is no new behaviour. What I have to pin down is that nothing moved semantically: the existing suite should build and pass with exactly the same expectations. A second formatter run should change nothing, which shows the configuration is stable. After that, a formatting check in the build or CI would keep the tree from drifting back.